The fuzz harness for the input character filter is still wrapped at an older, narrower line width. It no longer matches the project's current formatting style, which the rest of the tree is being moved to at the same time. Bring this file in line with that style so the formatter leaves it untouched and later diffs show only real edits. Its behaviour must not change.

Three places in this harness are wrapped across two lines: the signature of `FilterOver`, the signature of `ReadMixed`, and the condition in `LLVMFuzzerTestOneInput` that compares `mixed` with `plain` before calling `std::abort`. That wrapping suited the old width. Under the wider limit the project now uses (probably 120 columns, going by how other sources reflow), each of them fits on one line. Leaving them as they are would make the formatter rewrite this file the next time anyone touches it, and that noise would land in an unrelated change. I'll let the formatter produce the layout rather than joining lines by hand, so the result matches what it does everywhere else.

This is a whitespace-only reflow. `FilterOver` still takes its data, size and buffer size. `ReadMixed` still gets the plan and the reference string, and passes `plan & 0x3F` to `FilterOver` as the buffer size. The abort still fires if the chars, the failed flag or the error position differ. The other sources get the same pass in the same sweep, so they don't drift apart. To check it, the harness should still build and run as before, and a formatter run over the file should now report no changes.